In the shared-folders test harness, the check of the files the watching user laid down can fail falsely. It expects every path in the watch log to be an empty regular file he owns. When another of his moves has put a stranger file at the same name, that file is not empty and the check trips. Such paths should be left to the check that covers those moves, so the watch check stops reporting false failures.

The watch check reads m_watchLog line by line. For each path it lstats the file and expects a regular file owned by sharedfolders::kOtherUser with st_size == 0. Elsewhere, the helper that plants a stranger file lchowns it to kOtherUser and records it in m_strangers under its name, and that file can have content. If a watch-laid name and a stranger-laid name coincide, the watch check sees a non-empty file and fails. Nothing is actually wrong there, because both files belong to the same user and the stranger bookkeeping already verifies that file.

My fix is to remember every path the stranger helper lays down in a std::set of normalized strings. The watch check then skips any logged path found in that set. I compare using lexically_normal on both sides so that spellings like an inner "." component or a doubled slash still match. I considered looking names up in m_strangers instead, but it is keyed by name rather than full path, so it cannot answer this question reliably. I need to add the <set> include. A test should plant a stranger and a watch file at the same path and confirm that only the stranger check judges that file.